The browse op's help says it stops at 100,000 nodes, but a server that keeps naming the same nodes, or answers with none, can keep the walk going. The walk should be bounded by every node the server names, and the help text should say so.

Today the walk's limit is described as levels below the Objects folder and "nodes found", and the help for browse says "100,000 nodes". The walk keeps an unordered_set called found. The limit probably counts only distinct entries there, so a server that names the same nodes again and again never reaches it. In the walk code I am counting every node a server answer names, repeats included, with an answer that names none counting as one. I am not deduplicating harder, because repeats are exactly what escapes a count of distinct nodes.

The help text has to match. I change "100,000 nodes" to "100,000 nodes named by the server", keep the note about the stderr line and exit 1, and rewrap the security-option lines to fit. A test should check that a server repeating the same references, or returning empty answers, still ends with too_many set, the stderr line and exit 1.